Rescanning a folder that has not changed since the last scan should feel instant, but today the scan always goes through the background readers. Waking idle cores and handing the result back can cost more on some machines than the few milliseconds the work itself needs. The short, unchanged case should finish on the calling thread and return a finished future. A slow or large folder should still move to the background, so the window keeps repainting and the scan stays cancellable. Either way, the lengths found and the lengths kept must be identical.

Right now probeFolder runs everything inside QtConcurrent::run. The calling thread loads the kept lengths while forEachInParallel's helpers take each entry's key. Entries that match take their kept length, and the readers probe the rest. For an unchanged folder, all of that is a few stat calls, yet the caller still waits on a pool thread. The plan is to let the calling thread look at entries itself for a limited time, at least the first 16, and then hand what it knows to the readers in a background task. That removes the `first` hook from forEachInParallel. probeFolder gains an `inlineMs` parameter whose default is a constant, so tests can force the handoff. The LengthCache also needs a cheap way to tell whether a save would write nothing, so the inline path can skip it. That is upToDate() plus loadedCount(), and keepLoaded() can copy m_loaded outright when nothing has been kept yet.

The risky part is the handoff. Keys already taken inline must not be taken again. Entries already resolved from the cache must keep their lengths. What is saved afterward must match a scan that never switched threads. Any entry changed within the settle time must still not be kept.

For the test, the `scan` helper of the cache-change test gains an `inlineMs` parameter that defaults to `LibraryScanner::InlineMs`. It now writes 20 non-song files instead of one, so the folder holds more than the 16 entries the first look always takes. Then, after the normal rescan, it scans again with inlineMs 0. That forces a handoff right after the first entries. The test checks that the lengths equal the earlier result and that the kept file parses to the same entries as before. The benchmark also has to wait out the settle time after building its libraries, or every "second" scan would probe again.